The helper that builds a whole file send as a list of steps (sendPlan) duplicates what the sender already does by walking nextStep() step by step. The copy only serves display and checking. It can drift from the real sender, so it should go.

sendPlan starts from WriteHeader and calls nextStep() until Done, which it does not add to the list. Along the way it keeps its own count of unread bytes: it subtracts kBlockSize on each WriteBlock and sets the count to zero on WriteLastBlock. The header comment says the sender walks the steps with nextStep() itself, so this is a second copy of that bookkeeping, and nothing forces the two to stay the same. I could make the sender consume the list instead, but that changes the sender's incremental design. Removing the helper is the smaller step. Before that I need to check the whole project for other callers. I expect the test is the only one.

With the helper gone, the header no longer needs the <vector> include, and I drop its declaration and comment. The test sendPlanAndTotalWait goes too. It also holds the two plannedWaitMs assertions, and plannedWaitMs stays. Those checks should probably be kept in another test rather than lost. The step sequences it pinned are 1 and 90 bytes giving HgLb, 91 giving HgBgLb, and 271 giving HgBgBgBgLb. I still need to check that some test of nextStep covers these sequences.